Several source files, including the live packet model, do not match the project's formatter style. Long call arguments and a static title array in the model are wrapped by hand. They should be laid out the way the formatter produces them, so that format checks pass and later diffs stay clean. Behaviour must not change.

In LivePacketModel::data, the Distance case returns QString::number of DoDistance, formatted 'f' with one decimal. The call is broken by hand after the opening parenthesis. In headerData, the static titles array for ColumnCount has its initialiser split over two aligned rows. Both layouts differ from what the formatter emits. Probably the cause is a style configuration that now breaks before the assignment's brace initialiser and wants arguments aligned after the open bracket. The same kind of drift shows up in LiveWindow::showTally and in the command-line tests. So I reformat all of these together rather than tuning the configuration to accept the old layout.

This is whitespace only. The DoDistance arguments, the 'f', 1 formatting, the empty-string guard for a missing position or centre, and the nine titles with their order and bounds check all stay the same. No new test is needed. The existing model and command-line tests should still pass unchanged, and a formatter dry-run should report no differences in the touched files.